The email status window should actually show its contents before the first message is sent. Today CWnd::UpdateWindow repaints only if the widget is visible, and a top-level window that was just shown is not yet exposed, so Qt draws nothing and the window may appear only after the send has started. UpdateWindow should paint synchronously, as it does on Windows. Tests also need a way to have offscreen-platform windows painted, so they can check when something is drawn.

Right now UpdateWindow looks up the widget and calls repaint() when it is visible. For a top-level window that was just shown, the window system has not exposed it yet, and Qt skips the paint, so nothing is drawn until the event loop runs. That loop runs only after the caller has moved on to blocking work, here the SMTP send. I plan to move painting into a helper, PaintNow, next to ShowTopLevel. If the window handle is not exposed, it processes only window-system events, with ExcludeUserInputEvents and X11ExcludeTimers, until the window is exposed or a one-second QDeadlineTimer runs out. It sleeps 1 ms between passes and then calls repaint(). Running a full event loop would be worse: user input or timers could fire reentrantly inside what callers treat as a plain synchronous call. The time limit keeps a window that never gets exposed from hanging us. A widget that is hidden or has updates disabled returns early.

Under the offscreen platform, ShowTopLevel turns updates off, so PaintNow would do nothing there and no test could observe the order. I am adding a global switch, exposed to automation as PaintOffscreenWindows, that leaves updates on for windows shown while it is set. The test turns it on, installs an application event filter, and records the server's received count and the status controls' texts at the first Paint of the status window. It then checks that zero messages were received, that the first record's address shows with zero counters, and that both mails still go out.